The bilinear resize benchmark measures only the warm case. Every resize reuses memory that the previous run freed, and pixman's destination is allocated once. It never measures a resize whose result lands on fresh pages that the kernel has to provide and clear. That happens on the first large resize of a session and for any result larger than the program keeps, so the numbers flatter both sides. I want the enlargements and their pixman peer measured in both conditions, warm and fresh. I also want the bench to stop depending on the app shell's memory policy.

Today the Source constructor calls quorvel::KeepFreedMemory() from app/shell/memory_policy.h, and the header comment says the bench keeps freed memory because the program does. ResizeLayer builds a new layer on every iteration and drops it. The next iteration then reuses that freed memory. RunPixman allocates a single destination vector, wraps it in one pixman image before the loop, and composites into it again and again. Both sides therefore only ever write into pages that are already mapped and touched. A resize whose result needs new pages also pays for the page faults and the kernel's zeroing, and nothing here measures that.

I want a warm and a fresh variant of the enlargement benchmarks, each with a matching pixman peer. For the layer, fresh means resetting the resized layer at the end of each iteration and calling malloc_trim(0), so every free page goes back to the system before the next run. For pixman, fresh means allocating the destination anew each run with an uninitialised new uint32_t[size], so the composite is the first thing to touch it. ResizeLayer and RunPixman each take a defaulted fresh flag, which leaves the existing callers unchanged. BilinearFresh and PixmanBilinearFresh are registered with Enlargements only. I'm not adding fresh variants of the reductions, because their results are small. For symmetry, RunPixman now creates and unrefs the destination image inside the loop in both modes. The warm case then pays the same small image-creation cost as the fresh one and differs only in where its memory comes from. The pixman bilinear filter becomes a named function so that both peers can share it.

I'm replacing KeepFreedMemory with a direct mallopt(M_TRIM_THRESHOLD, -1). There are two reasons. The bench should not pull in app shell code. It also needs an explicit, unconditional "never trim" for the warm case, whereas the program's policy keeps only up to 1 GiB (app/shell/memory_policy.cpp). Both calls are glibc's, so I need to include malloc.h. The header comment has to explain warm and fresh in terms of the program's behaviour, and it should point at the .cpp for the cap, not the header.

A warm run only means something if a previous result has already been freed. I'm adding MinWarmUpTime(0.5) to Enlargements so that the first timed iteration is not secretly a fresh one. This also affects the existing Bilinear and PixmanBilinear enlargements, which is what I want.

One edge case: in the fresh variant the free and malloc_trim happen inside the timed loop, so their cost is counted. I accept that, because handing pages back is part of what makes the next allocation fresh. The pixman peer's delete[] is counted in the same way. For the layer, reset() has to come before the trim, or the layer's pages would not be freed yet. I also need to check that the layer's memory actually comes from malloc and is not held by some other pool. Otherwise trimming would not make it fresh, and I should look at how the layer allocates its planes.

To verify, the bench should build and link without any app shell dependency. Each fresh variant should run slower than its warm counterpart at both enlargements, {5, 2} and {7, 1}, on both sides. The warm numbers should stay roughly where they were. The destination megapixel counters should still come from Count, unchanged.